When an angle or transform value is too large to fit a 32-bit command argument, or is NaN, converting it to fixed point overflows or gives undefined results. Such values should instead saturate at the nearest representable value, with NaN sent as zero.

Today the command-building code turns a double into a command argument with static_cast<int>(value * Transform::SCALE). That truncates toward zero, which is fine in range. But the cast is undefined once the product is NaN or outside int's range, so a huge transform can reach the daemon as garbage. Angles probably go through a similar conversion with a scale of 1024, which still needs a look. I want one static DaemonCommand::fixedPoint(value, scale) that both callers share, so the rule is written once next to the encoding it protects.

The helper truncates first with std::trunc, keeping the present rounding toward zero. It then checks for NaN and returns 0, and clamps to int's max and min before casting. Tests should pin the truncation of positive and negative values (45.5×1024 gives 46592, -1.5 gives -15000, -0.0009 gives 0), the clamping at both ends, and NaN giving zero.